Form files written by the page designer give a button's ModalResult by name, such as mrCancel or mrRetry, not as a raw number. Today TMButton and TNiceButton accept only integers for ModalResult, so those forms don't load the result the page intended. Both button classes should accept the standard modal-result names as well as plain numbers. Buttons should keep a result set by the form even when their Kind is also set.

Both TMButton and TNiceButton register ModalResult through ClassBuilder's Integer property with only a setter and getter. A value like mrCancel in form text therefore has nothing to map it to an integer. The existing test avoids this by writing ModalResult = 2. The fix is to pass a name table, kModalResultNames, into the Integer registration for both classes, and I assume that overload already exists. I'd rather do that than turn ModalResult into an Enumeration, because numeric values must keep working, and the Kind property still sets a default result that an explicit one overrides. Defining the table once and sharing it keeps the two buttons consistent. I still need to check that the table exists or add it where both classes can reach it.

For the test, BCancel's result changes to the name mrCancel. A new TNiceButton, BRetry, combines ModalResult = mrRetry with Kind = mkOK and must end up with 4. That checks the name resolves to the right number, and that a named result still wins over the one Kind would supply. BRestart keeps the numeric 0 case covered.